The main-window tests have grown overlapping cases. Several walk through the same settings dialog or the same save-on-close path against the ini file, each with its own harness setup, so one behaviour change breaks several tests at once and the suite is harder to read. I want the redundant cases gone and the remaining end-to-end dialog test to carry the part worth keeping. That part is the edit box's text, with leading spaces and a line break, being written with CRLF at close and read back intact, including the character count, on the next start.

Right now roundTripThroughIniFile builds a real IniSettingsStore, ticks Opt8Moji, inserts leading-space text and types a Return into the box, sets SettingNo and Kenmei[2], and quits through mnuEnd. It then checks the raw "Ver.1.0/Edit", "Config" and "SettingNo" values and restarts to confirm the text, the count of "17" and the state. Separately, dialogChoicesReachTheFileOnlyAtClose drives the real settings and send-details dialogs against an ini file. It checks that nothing reaches the file before close, then reads back SettingNo " 2", Config "1111110", Atesaki2 and the copy picture after a reload. The two cover the same close-and-reload path twice, with different harness wiring.

The one thing the dialog test does not touch is the edit text, which is the most fragile part of the round trip because of the newline conversion. So I'll fold that into it. After the mnuConfig trigger and the noModalLeftOpen check, I set the current box to "  先頭に空白\ntwo" through currentBox()->setPlainText. After close, the raw "Edit" value must be "  先頭に空白\r\ntwo", read the same way the neighbouring checks read SettingNo and Config. After the reload, h.box()->toPlainText() must give back the LF form, and h.count() must be "17". That pins three things: leading spaces survive, LF becomes CRLF on the way out, and CRLF becomes LF on the way back in. The count pins that the status display is recomputed from the loaded text and not left stale.

I'm setting the text directly, not typing it with keyClicks as the old test did. This test is about what reaches the file, not keyboard handling, and setPlainText avoids focus dependence while the dialogs come and go. I set it after the config dialog closes and before the pre-close check that Config is absent. That way the text is in place when close writes everything, and the "nothing written early" assertion still means what it did.

settingsDialogSetsCopyPicture checked that the config dialog opens, that ImgCopy gets "CopyBtn.gif" and that its accessibleName is "コピー". The dialog test already asserts the same picture file through the real dialog, so it goes. The exception is the accessibleName "コピー" check, which I should either confirm is asserted somewhere else or accept losing. roundTripThroughIniFile also checked Opt8Moji and a Kenmei value with surrounding spaces. Neither is carried over here, so I should check whether the store or state tests pin them. If not, one more assertion in the dialog test may be worth adding.

closingWithoutLoadSavesNothing and saveFailureIsReported are not about dialogs. The first checks that closing a window whose Form_Load ran but which never started writes no keys. The second checks that a failing flush shows a Stop message naming the store location. These are probably better placed with the close-path or store tests. Before removing them here I need to make sure equivalents exist or are added in that other test file. Otherwise the guard against writing defaults over a user's file, and the save-failure report, go untested.

The Q_SLOTS declarations for the four removed tests have to go with their bodies, and the _data slots that remain stay paired with their tests. The dialog test keeps the same ini path and QSettings reads, so nothing else in it needs to move.